Today the "GARAGE" screen inside a race weekend does not work the way a player plays it. Entering it from the hub's start zone confirms and starts the session at once. Leaving it with the right button sends the rest of the session off to run unseen. A player cannot look at the garage before a session, cannot step out to the hub and come back to a running session, and the track map shows no numbered cars for a single player. I want the overview's start button to be what starts a session. The garage should be usable while idle, and a session left on the way should go on where it stood.

The garage tests currently drive every session the old way. A click on the hub's start zone (470, 50) opens the "GARAGE" picture. A right click leaves it. Then the timing monitor follows, the overview's question is answered with kAnswerNo, and the hub comes back, three times over for the trainings. The qualifying is then run with a click at 413, 350. That whole flow assumes the start zone itself starts the session. Under the new rules it no longer does, so every script that walks to the qualifying has to go through the overview.

Both qualifying tests need the same walk, so I'll pull it into a helper, skip_trainings_to_qualifying. It goes from the hub to the overview through kHubToOverview. It clicks the three training rows at x 445 (y 180, 214, 255) to mark them skipped, and presses the first session's start line. Then, for each training, it leaves the timing monitor and answers the overview's question yes. It ends at the qualifying's "GARAGE" picture. The fastest-speed click becomes kGarageFastest rather than a raw coordinate, so a later move of the slider doesn't break every script. The first test also checks the trace for "session-start N skipped" for N from 1 to 3, so that skipping is really what happened.

The behaviour this is all about needs its own test. The start zone opens the idle garage, and the trace must put "screen open garage_session" before "screen open weekend_overview", and the overview before "session-start 1 confirmed". Leaving the garage at the slowest speed has to keep the session started: the hub opens the overview by itself, its back button returns to the hub, and the start zone leads back into the same session. The trace should read "garage session 1 begins" once, "session 1 init" once, a "left at session time" with a time above zero before the single "ends at session time 360000", and no "runs on unseen" at all. Afterwards g_garage_session_live is 0 and g_weekend_session is 2. For the idle picture I'll use the garage_layout wells. The title well and clocks 1 and 2 must be plain on the idle shot and written on the running one.

The idle garage must also be a real screen. Car 2 opens the workshop for 104. The interior button there requests 105. Back in the garage, car 1 opens at 105, the view shown last, and g_setup_car ends as 1. The slider knob follows the pointer while the button is held. Let go at x 300, it stays at 300 − 13, and g_sim_speed is that value. garage_session_pacing must then give 6 steps, and speed_knob_frame gives frame 5, which the shot must show at kSpeedKnobRow.

Two renderings also change. While a session runs, the schedule keeps the panel bar in the strip's place. Its 640×64 area at y 416 should match the garage it came from byte for byte, and the session's name and time go on the rail text positions instead. The map should show the player's cars as badges with their start numbers, even with one player. I'll check for car 2's badge within three pixels of map_pixel_of, since the car may have moved a step before the shot. That means the single-player dot set has to be loaded now (20×16, 30 frames), and the sprite test that expected it to be null needs updating.

Other scripts that assumed the old flow will need the same treatment. The hot-seat weekend, for one, should now start sessions through the overview and keep a player's turn while he is out of his garage, and the shared scripted-weekend description should say so. I'll go through the helpers (first_session_from_hub, overview_start_line, start_sessions_until) so every test starts sessions the same way.